When ffmpeg fails because its output file cannot grow (the disk is full, or writes fail with "File too large"), the error we report does not give the write failure. It gives whatever ffmpeg printed last, and that is usually an encoder statistics line such as "[aac @ 0x...] Qavg: ...". The reported error should end with ffmpeg's real complaint, and a test should pin that down.

The Reason class keeps ffmpeg's last line that is not progress, stream detail or a closing remark like "Conversion failed!". After the output is closed, ffmpeg prints a summary line that starts with "video:" and mentions "muxing overhead". Per-component statistics follow it: lines like "[aac @ 0x...] Qavg", "[libx264 @ 0x...] frame I:...", or an "x265 [info]" report. Those come after the write error, so they become the reason. I'll have Reason note when the summary has gone by, skip the summary itself, and after it ignore bracketed "[name @ 0x" lines and x265 info. I'll only ignore these after the summary, not always, because before it a "[name @ 0x...]" line can carry the real cause.

To test this I need to make a write fail for real. The media test already has a FileSizeCap that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it out of that test into the shared test helpers so the ffmpeg tests can use it too. The header then needs <sys/resource.h> and <csignal>. The existing media test switches to test::FileSizeCap.

The new RunQuiet check encodes lavfi x264 and aac under a 64 KiB cap. It expects the error to start with "ffmpeg exited with code 1: " and end with "File too large".